Imported and merged models (OPT, OBJ/DXF, .KVZ merge) take their selection names from the model's counters at the moment they are staged, and the append then copies the staged counters over the model's. If the model's names move in the meantime, or the counters are close to running out, names can collide or overflow. Appended meshes, LODs, faces and corners should always get names following the model's own, and the names should never run out, including when splitting quads or creating a new low LOD.

Today each stager passes PickCounters::Of(state) to its reader, so the staged LODs, faces and corners are numbered from wherever the model stood then. AppendStagedModel later calls staged.Counters.SetIn(state) and moves the records in. That is only correct if the model's counters have not changed since staging. Nothing here checks for that, and nothing makes room for the new names, so a model near the limit can overflow. Allocating names later by renumbering the meshes after the move would be messy. Shifting an offset is cleaner. The readers number from PickCounters{}, the reset values. At append time, I take the staged count of each kind as counter minus PickBaseOf(kind), clamped at zero. I call MakeRoomForPickNames for Mesh, Face and Corner inside ReserveForStagedModel, before anything changes. Then I add the model's counter minus its base to every LOD, face and corner name and raise the counters by the counts.

The shifts have to be read after the reserve, because MakeRoomForPickNames may renumber the model's own names and move its counters. Corner names use VertexPickCounter. The same room-making belongs in SplitQuads, which counts its quads before the first split, and in AssignToMesh when a target gets a new low LOD. The header comments need to say all of this. Tests should append into a model with counters above the reset values and check that the appended names run on contiguously and the counters advance by exactly the staged counts. They should also cover a model near the limit, where renumbering happens first and no names overlap, and SplitQuads near the limit.